The onset finder in the synth's scheduled-sends test, which finds where sound starts again after a silence in a rendered buffer, lives privately inside that one test. Other audio tests that need to check when a sound begins cannot reuse it and would have to copy it. It should be shared, and this test should keep giving exactly the same results.

Today `onsets` sits in the test file's anonymous namespace. It walks the samples. A frame below `quiet` counts toward a run of silence, and once that run reaches 1000 frames the detector is re-armed. A frame at or above `quiet` marks where a rise begins if silence came just before it. While armed, the first frame louder than `loud` records that rise start and disarms the detector. Because `quietFor` starts at the silence length and `armed` starts true, a sound at the very start of the buffer is still caught. The scheduled-sends test calls it with 0.01 and 0.0005, expects four onsets, and checks that each lies within one 64-frame block of its beat.

I'm moving the logic to a shared helper rather than copying it into each test that needs it, so the thresholds and re-arming rule stay the same everywhere. A plain name like `onsets` would be too generic in a wider scope, so I'm calling it `soundOnsets`. The file where it goes probably needs a look to be sure this test file includes it. The body has to move unchanged, including the 1000-frame silence and the rise-start rule. The existing four-onset assertion and the one-block tolerance then serve as the check that nothing shifted.